A spring placed between two masses does nothing during simulation today. It only reads its stiffness before each step and contributes no force to the solve, so pulling one mass leaves the other still. The spring should join its two ends so that motion on one side is passed to the other through the spring's stiffness.

Right now CSpring::PrepareStep reads the label value and sets the stiffness, using the absolute value and 0 when it is not finite. Nothing stamps that stiffness into the system matrix, so the spring's two terminals are decoupled. I'll override Stamp. It returns early if there are fewer than two terminals, and otherwise stamps a transfer between terminal 0 and terminal 1 with gain k. The source term is k times the extension at the committed ends, meaning committed A minus committed B plus the rest length. Because the matrix holds only the nodes' displacements, the committed positions need to advance each step.

That is why I also add ResetState. It commits the spring, applies the deltas for the lower and upper stops and the travel, and rebases every CMechTerm terminal. The header gets comments describing both overrides. For the test, I'll place a spring alone between two masses, pull mass 1 by 4 mm, and check both displacements against the closed-form two-by-two backward-Euler solution.